The dated record windows (the meal and exercise journals, body measurements, and the diary) each carry their own copy of the same pieces. Each one builds the date picker the same way, with a calendar popup, no keyboard tracking and a four-digit-year short format. Each has its own "is a message box showing" check, its own call into the day finder, and, in the journals, its own Cancel/Exit handling. These copies have to be kept in step by hand, and they can drift. I want this shared behaviour to live in one place, and the windows to keep behaving exactly as they do today.

DayJournalEditor sits directly on RecordEditor and owns a lot that is not specific to journals. buildDatePicker sets up a DateEdit by hand: calendar popup, keyboard tracking off, and the locale's short format widened from "yy" to "yyyy". An anonymous-namespace messageShown asks WindowRegistry whether a visible frmMessage exists. cmdFind_Click calls FindDay::open with m_days, the finder tag, journalDiet() and m_storedDate. The header declares freDate, lblDate, Adodc1, cmdNew, cmdDelete, cmdFind and cmdCancel itself. frmBodyMeasurements and frmDiaryHK repeat the picker setup, messageShown and the FindDay call almost word for word. The copies are the problem, not any wrong behaviour.

My plan is to move the journal onto a DatedEditor base, the same base the two other windows move to. It takes the form name, the finder tag and an error-scope mode. It provides datePicker(parent, name), messageShown, findDay(storedDate getter, target) and the shared date controls and buttons. The per-window diet hook becomes editorDiet() on that base. journalDiet() therefore goes away, and every store call uses editorDiet() instead. frmDiaryHK answers G().gDietCode. findDay takes a getter rather than a QDate, because the stored date has to be read at click time and each window keeps it differently. The journal has m_storedDate, body measurements has storedDate(), and the diary reads the cursor's kDate.

cmdCancel_Click has a shape that also suits the base. When not in new mode, Exit closes and unsaved changes go with the window. In new mode, Cancel clears the changed flag, cancels the cursor edit, re-sorts if a saved day was left out of order, and shows the last day or falls back to enterFirstDayMode. I will hand this to a cancelNewOrClose helper. It takes a hook run after the drop (the m_resortDays sort) and an empty-case callback. The one journal-specific detail is that cancelling the new row must not trigger a day load while the cursor steps back. Today that is done with a QScopedValueRollback on m_ignoreMoves around cancelEdit. I keep the guard by overriding discardChanges to set m_ignoreMoves for the duration and then call the base. This assumes the base's cancel path goes through discardChanges, which I need to confirm. removeRow, SetFormNew, NoRecords and eventFilter now chain to DatedEditor.

Member layout needs care. m_days moves into the private section, after m_setup. Its const pointer is set in the initializer list, now reordered to m_entries, m_setup, m_days so it matches declaration order and avoids -Wreorder. m_ignoreMoves becomes private too. I need to check that subclasses never touched it or m_days directly. Because the base now declares the date controls and buttons, the journal header drops its own declarations. Otherwise they would shadow the base's and leave nullptr copies that the window builder never fills. The forward declarations of DateEdit, NavigatorBar, QGroupBox and QLabel probably come in through DatedEditor.h. The FindDay include disappears from each window.

For edge cases, the first-day mode still uses addNew with the diet code. Cancel with no stored days must still end in enterFirstDayMode. The picker must still receive its WARNING tooltip after the shared setup. Body measurements keeps ErrorScope::Log through the new constructor argument.

Tests should pin down four things. The picker's display format contains "yyyy" under a locale whose short format uses "yy". Find receives the stored date at click time and the editor's diet. Cancel in new mode returns to the last day without loading the dropped day's buffer, and to first-day mode when nothing is stored. Exit outside new mode closes without asking.